When the analyser is switched off and on, it can come back sending only empty lines (CR LF with no text) before it answers [VER]. The switch-off watch and the message the user sees should treat such lines correctly. Today it is unclear how the watch counts them. They should count as a sign the analyser is on, though not as a version answer. The message should then say it sends empty lines instead of claiming it still answers [VER].

The table-driven test for SwitchOffWatch covers answers with a version string such as "2.13" and silences of various lengths. It does not cover lines that carry no text. On the other side, tellKept tells the user whether the analyser answers [VER], sends only empty lines, or stays silent, and what it sent once silent. The message code now takes an onlyEmptyLines flag and the lines sent since silence, which come from linesSinceSilence and emptyLinesSinceSilence on the watch. So I want the ledger's handling of empty lines pinned down.

I add three rows. A stream of empty lines after a version answer is no silence, so the result stays Answering. Empty lines alone, with no version at all, also count as Answering. An empty line that arrives once the watch has already seen silence must not count as a version answer, so that case stays Silent. The silence is 5000 ms at a 1000 ms reply time-out, well past the 3 s minimum an earlier row cites. These rows fix the rule that empty lines keep the analyser "on" but are never taken as an answer to [VER] once it has fallen silent.